Process detail pages show command and user names exactly as the kernel hands them over. A name holding a newline, an escape sequence or invalid UTF-8 can break the text dump across rows, send raw bytes to a terminal or drop bytes. Each name should stay on its own row with every byte visibly escaped.

The detail screen puts the command name and the user name (followed by the uid in parentheses) on the Command and User rows. Both are bytes from the kernel. A newline in the name would split the row in the text render. An ESC or BEL would reach the terminal raw, and a byte such as \xff or \xe9 that is not valid UTF-8 probably gets lost or replaced when decoded. The other screens (process list, disk status, logged-in users) need the same handling, so the escaping should likely happen in one shared place that text rendering goes through. Fixing each view controller separately would repeat the work.

The test sets user 77 to "caf\xe9\n" and opens a process whose command is "a\x1b]0;b\x07\xff". It checks that the render starts with the Command and User rows, showing \x1b, \x07, \xff, \xe9 and \n as literal escapes. It also checks that " (77)" still follows the escaped user name on the same row.